The benchmarks run a fixed number of timed rounds, 15 by default. Quick contenders finish in a blink and give too few samples for steady medians. Let users also give a minimum wall-clock duration, so that fast cases keep running and gather many more rounds.

Today Interleave takes an int rounds. It runs WarmUpRounds untimed rounds and then exactly that many timed ones, each round starting with the next contender in turn. The count is the only knob. A fixed count fits the slow snapshot sizes, but it starves the small, fast images of samples. I want the count to be a floor and a wall-clock span to be a second floor. The loop should keep going while round < rounds or while less time than the span has passed since the first timed round. So I group the two into a small Plan struct rather than adding a loose second parameter that every caller could mix up. The timer starts at round 0, so warm-up time does not count toward the seconds.

Every caller has to change. That includes png_benchmark, durability_benchmark and snapshot_benchmark, along with their usage lines and argument parsing, which gain an optional SECONDS argument defaulting to 10.0. The round count can no longer be printed up front, so the summary reports the size of the samples instead. A check should confirm that at least plan.rounds samples come back, and that a quick contender gets more than that once seconds is positive.